When the manager opens a device it has never stored counter settings for, it pushes its default counter definitions onto the device. A device that beamctl or another host already programmed loses those definitions and silently stops counting what it was set up to count. The manager should instead show the device's own definitions for such a device, leave the device untouched, and remember those definitions in its settings for next time.

Today loadCounterConfigs takes the sixteen definitions from the settings, with defaults when the MAC has nothing stored. It puts them into the rows and then emits signal_set_v2counterconfig for each one. For a known device that is right, because the stored settings are what the user chose. For an unknown device it sends defaults over whatever the device holds. The fix is to check whether the MAC has any stored counters. If it has none, I ask the worker to read all sixteen definitions back from the device and skip the set calls. I keep the stored settings authoritative for known devices and don't read back every time, so that the user's saved choices still win.

The answers come back one per counter. Each answer goes into its row and sets a bit in a received mask. I store only when all sixteen have arrived. If I stored a partial set, the rest would be saved as defaults and sent to the device on the next open. The worker stops at the first read that fails. Answers for a handle that is no longer current, or with an out-of-range index, are dropped. The read-back record doesn't carry its index, so the worker fills it in. The storing code in counterV2ConfigChanged moves into a shared helper.

The test programs counter 3 on a freshly attached device from outside, then selects it. It waits until the last counter's settings entry appears. Then it checks that row 3 matches the programmed record and that the settings hold its fields. It also checks that the device still returns the programmed definition, so nothing was sent over it.